Tests that check something does not happen currently just pump messages for a fixed time and hope the moment has passed. That makes them slow, and they become flaky on slow machines. The test helpers should let such tests wait for proof instead of waiting for time. There should be two kinds of proof: every message already posted to the thread has been handled, and a named message (a timer tick, say) has been dispatched along with what it posted.

Today the only wait helper in this header is PumpUntil, which pumps until a condition holds or a scaled deadline passes. Several test files wrap it in a local Pump(ms) whose condition never holds, so it always runs to the deadline. They use that to let posted work happen before asserting an absence. One file has its own Peek/Dispatch drain that stops at an empty queue. An absence proves nothing unless the queued work has actually run, so a fixed sleep is either too long or too short. I'll declare two helpers here. PumpPostedMessages posts a marker to a message-only window and pumps until it comes back. Posted messages arrive in order, so its return shows earlier posts were handled. PumpUntilDispatched needs to see each message before dispatch, so I'll split PumpUntil's loop into a shared internal loop that takes an observer. It waits for the matching message, then drains what that message posted.

Both helpers return false at the deadline so callers can ASSERT_TRUE on them. The marker window must be recreated if it has died, and the marker count is read before posting. The callers then drop their Pump helpers. They wait on real state, such as a roll finishing or a clock WM_TIMER, and follow up with PumpPostedMessages before checking for absence.